When the genre config file path names a directory or a FIFO instead of a regular file, the tag viewer misbehaves: a directory ends the program with a read error, and a FIFO blocks it. Either case should count as no file and fall back to the numbered genres.

ReadGenres currently opens the path with std::ifstream in binary mode, slurps it through istreambuf_iterator and returns nullopt only if the open fails or the stream goes bad. A directory opens on many platforms and then fails on read, which apparently surfaces as a fatal read error. A FIFO opens and blocks waiting for a writer. The error log's ReadMessageFile has the same pattern, guarded only by a paths::FileExists check, which a directory or FIFO passes. Rather than adding stat checks in each caller, I'll route both through a shared file_io::ReadWholeFile. It reuses the same open checks as File, which refuse non-regular files without blocking, and it reads until EOF rather than trusting the size noted at open. It leaves the output empty on failure.

ReadGenres then just returns nullopt when that call fails, and the line-splitting logic stays as it is. That drops the fstream and iterator includes. Tests should build a directory and a FIFO as the genre file and expect the numbered list: 149 entries, with entry 17 being "17". The error log test should add a FIFO to its set of no-file cases.